The only way to count or swallow endProgram() calls in tests lives in the maintenance tests' helpers. A new end-to-end test needs it too: it drives a whole clinic day through the real windows, from an empty program directory to leaving with a backup. That test needs to watch the program end without quitting, and it also needs to start the program without entering the event loop.

Today ProgramEndRecorder is an inline struct in the maintenance helpers header. That header includes maintenance/ui/ProgramEnd.h only to reach setProgramEnder. A test outside the maintenance tests would have to pull in that header, or copy the struct. The shared fixtures header is the natural place, since it already holds the same kind of scoped recorder that undoes itself, FixedClock, declared there and defined in the fixtures source. I move the recorder there in the same style. I declare the constructor and destructor in the header and define them in the source, so only the source includes ProgramEnd.h. I also delete copying, because the lambda captures this and a copy would leave a dangling ender.

The maintenance helpers then drop the struct, the include and the mention in their comment. Maintenance tests that use the recorder probably need to include the fixtures header, which still needs a look. Separately, runProgram mixes the single-instance guard, start-up and app.exec(). So I split out startProgram, which returns the main window or nullptr. The walkthrough test can then call it directly.